When the recorder runs under a file-size limit (for example `ulimit -f`), the whole program dies the moment a recording file reaches that limit. Instead, that recording should fail like any other write error. The recorder should report "recording failed", say it is trying again in 10 s, and start a new recording only after that pause. Unattended recording should survive a full disk quota.

Today, when a process exceeds its file-size limit, the kernel sends it SIGXFSZ. The default action of that signal ends the process, so the recorder never sees a failed write. It just stops, and any service around it has to restart it. If the signal is ignored, the write returns an error instead (probably EFBIG). That lets the recorder's existing failure path handle it: it prints "recording failed: " and "trying again in 10 s", then waits before starting the next pair. So I want the signal ignored at the very start of main, before QCoreApplication and before any file is opened. A small platform helper next to the existing TerminationSignals keeps the POSIX detail out of main. I don't want to catch the signal and react inside a handler, because ignoring it is simpler and hands the error to code that already knows what to do with it.

The test runs the recorder through bash with `ulimit -f 4` and then execs the real binary, so a few kilobytes of readings hit the limit. It waits until either a failure is printed or the process exits. It then asserts that the recorder is still running and mentioned the 10 s retry. For about four seconds it checks that no new "recording: " appears, so the retry is not immediate. Finally it confirms that a new recording does eventually start.